The fields tool window has two problems. After a reset, the table can make a row current on its own the first time it gets focus. That counts as the user choosing a row, so the main window jumps somewhere nobody asked for.

Only a real choice should move the main window: a click on a row, or moving the selection with the keys while the table has focus.

The table is also hard to read. The tree nesting should sit in the Name column. The window and its columns should be sized so that names get more room. Moving the selection from the main window should not scroll the table sideways.

At present `FieldsWindow` connects the selection model's `currentChanged` to a private `currentChanged()` slot. That slot emits `rowChosen` for whatever `m_table->currentIndex()` maps to, unless `m_selecting` is set. The flag only covers our own `selectRow`. After a model reset, `QTreeView` may set a current index by itself when it first gets focus. Our slot cannot tell that apart from a user's choice, so it emits `rowChosen` and the main window moves.

I will stop treating every current-index change as a choice. A click goes through `QTreeView::clicked` to a new `chosen(const QModelIndex &)`, which emits for the index it is given. A current change still counts, but only when three things hold: the table has focus, no mouse button is down, and the current index is selected. The mouse check stops a click from being counted twice, once on the press that makes the row current and again on `clicked`. The selection check should filter out the view's own focus-in current index, which as far as I know is set without selecting the row. It also ignores moves that change only the current row, such as Ctrl plus an arrow key. I considered keeping one slot and adding a flag around focus-in. That would mean hooking the view's focus events and guessing at Qt's order of operations, while checking state at the moment of the change is local and plain. `m_selecting` remains as the guard for `selectRow`.

For readability, `setTreePosition(FieldsModel::Name)` puts the indentation in the name column, so the level column stays aligned. The explicit `setAlternatingRowColors(false)` goes, probably harmlessly, since that is the default. The band colours elsewhere get stronger so the groups still show. The window grows from 640 to 840 wide. The name column widens, the fifth column stays at 140, and the others narrow. Because the tree is now in the name column, `scrollTo` on a name index could scroll sideways in a narrow window. `selectRow` will scroll to the same row's column 0 through `m_model->indexOfRow(row, 0)`. The header needs `class QModelIndex;` and the renamed private member.

A test should check four things. Resetting the model and then focusing the table emits no `rowChosen`. A single click emits exactly one. Arrow keys with the focus emit one per move. `selectRow` emits none and leaves the horizontal scroll bar where it was.